The packer keeps its own list of the four teacher switches, with their row texts, command-line names and shipped defaults. The window keeps their checkbox labels separately. This duplicates what a test document should know about its own settings. The packer, its window and its command line should all read the switches from one shared description.

Today this header declares the Switch enum, SwitchCount, the SwitchRow struct and switchRows(). The source file fills the table with option names, row texts, Bank row numbers and shipped values. settingsFor builds the six settings rows by hand, starting from the literal first row. The window has its own switchLabel() switch statement. So the row text, label and default of each switch live in two or three places, and the settings layout is assembled separately from whatever reads it back.

I am moving all of that to bank/testdocument.h. There, switchTable() yields SwitchInfo entries that carry which, option, label, row and shipped. settingsFor then fills a TestDocument, sets only the switches the options give, and lets settingsRows() produce the text. The header now includes that file, so PackOptions and its operator[] keep taking the same Switch. Callers change from SwitchRow/switchRows() to SwitchInfo/switchTable(). The window compares shipped == 1, which probably means shipped is no longer a bool and needs a look.

A test should pin down that settingsFor with no switches set yields the same rows as before, including the shipped defaults. It should also check that an explicit false or true overrides the default.